The vant_top_projects tool is still a stub. It checks its arguments, reads the period and the filters, and then only reports that the tool is pending. People who ask which projects cost the most over a period get nothing back. The tool should rank the costliest projects over the chosen period, defaulting to today and honouring the usual filters. Each project should show its cost, requests and tokens, and how its label was decided. Under each project it should list the agents that spent in it. This matters because per-project spend is a common question, and right now it has no answer.

Today topProjects parses the period, defaulting to "today", and builds the filters. It throws both away and calls tools::pending. Checking arguments first is deliberate, so a bad period or filter still fails the same way it will once the tool exists. I keep that order. The period comes first, then the new integer arguments, then the filters, and only then do I touch the data. The other ranking tools (top agents, overview) are being filled in alongside this one. They share a small helper header, and I use its intArgument, which clamps to a lower bound and falls back when the value is missing. limit defaults to 10 with a floor of 1. agents_per_project defaults to 3 with a floor of 0, so a caller can pass 0 to turn the agent breakdown off.

The ranking itself comes from one Report over the period and filter predicate. Its topProjects(limit) gives the ordered projects. Its projectProvenance gives the labels that explain how each project name was decided, joined with commas and printed only when present. When nothing is in range I print an explicit "unknown" line instead of an empty list, matching how the other tools phrase missing data. The header and footer come from the shared MCPServer helpers.

The agent breakdown is the hard part. The obvious approach follows how the project filter already works: for each listed project, build a predicate and make a fresh report, then take its topAgents. That means one full pass per project. I would rather do one pass. agentsPerGroup in the ranking helpers exists for this. Given a function that maps a record to a group index, it returns each group's agents ranked the way Report::topAgents ranks them, main session included. So I need a record-to-project mapping that agrees with the project filter. The filter resolves a record's project from its working directory alone, so I call the resolver with rawCwd and an empty second argument and look up the canonical name in an index of the listed project keys. If the mapping differed from the filter's, a project's agent figures would not add up with what filtering to that project shows.

Resolving every record's cwd could be costly, and many records share a directory, so I memoise by rawCwd in an unordered_map keyed by string_view. That is fine only because the records outlive the call, and I note that beside the insert. The project index is also keyed by string_view into the ranked entries, which live for the whole function. Records whose project is not in the top list map to nullopt and are skipped.

When I render, I skip the agent section entirely if perProject is below 1. I print "agents: unknown" for a listed project with no agents found. I show at most perProject agents, and if there are more I add a count of the remainder. Agent names are fit to 28 columns. position() pads the rank to two digits.

A test should pin down several things. With agents_per_project at 0 no agent lines appear. The agents under a project match a report filtered to that project. The count of hidden agents is right when there are more than the per-project limit. An empty range yields the "unknown" line. limit below 1 is clamped to 1. An invalid period still fails before any data is read.